The File menu's recent-file section shows no remembered files. It keeps its placeholder text no matter how many files have been opened. Opened files should be listed there as numbered entries that open them. When the list is empty, the placeholder should show greyed out, so users can reopen recent work from the menu.

The recent-file list already stores its names in m_names. It can format each one through GetDisplayName, and the doc manager's map routes ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to OnOpenRecentFile. Nothing ever writes those names into the menu, so the command range has no items to click. Update-command-UI routing (ON_UPDATE_COMMAND_UI and CCmdUI) is now available. Following the usual framework pattern, I let the list rebuild the menu from the update handler of the first entry's command. That handler needs to call a new virtual UpdateMenu on the list, so this header gains it and also a forward declaration of CCmdUI.

Edge cases come next. The placeholder text must be captured once into a new member, m_strOriginal, before the first item is deleted. Stale entries are removed by command id. An '&' in a path must be doubled. The update loop's index then has to move past the inserted items, and the menu's item count has to be refreshed. With no menu, such as a toolbar button, the list just enables or disables. Tests should pin down the numbering, the greyed placeholder, and the rebuild after entries change.